The layout-check messages from Unfit are hard to read and do not match each other. The "goes past the screen" fault gives only bare coordinates and never says that it is about the window. The "leaves bands" fault uses its own wording for the same kind of geometry. Both should name what they describe and state its position and size in one uniform way, so failures are clear at a glance.

Unfit collects text faults about a dialog's layout. When the frame geometry is not inside the screen's available area, it builds a string from four separate .arg calls on dialog.frameGeometry(), and nothing in that string names the window. When the main widget leaves bands on both axes, it builds "%1 at %2,%3 %4x%5" from another long chain of .arg calls on first. The two messages describe the same thing, a named rectangle, but each is written by hand, and they have already drifted apart. I want one helper, PlacedAt, that takes a label and a QRect and returns the "label at x,y WxH" part. Both call sites then use it, and each appends only its own ending. The bands message keeps " leaves bands in a window of %1x%2" built from inside.

I am not changing what triggers a fault. That covers the contains check, the band thresholds and the separate "cut by the window's edge" message. Only the text changes. The screen fault will now begin with "the window", so any test or caller that matches the old bare-coordinate text needs a look. A test should fix the exact wording of both messages for a known rectangle, and that includes negative coordinates, since the frame can sit off-screen.